When a song file has been edited by hand to hold a huge arpeggio offset (thousands of semitones), the voice's pitch factor overflows a float and becomes infinite, so playback produces garbage. Such a file should still play, with the pitch held at the largest value a float can represent.

In Voice::rates the exponent is built from octave, note and arpeggioOffset. Whenever it changes, the cached factor is recomputed as pitchFactor of the exponent, which is computed in double and then narrowed to float. The arpeggio value is never bounded on the way in from a file, so a hand-edited entry of thousands of semitones gives a double far beyond float range. The cast then probably yields infinity, and that infinity flows into p and every rate derived from it. Because the factor is cached, the bad value also sticks while the exponent stays the same.

I clamp the double with std::min against std::numeric_limits<float>::max() before the cast, which needs <limits>. This keeps the clamp at the single point where the value is narrowed. The other option would be to reject or limit the arpeggio when the file is loaded, but that code still needs a look to confirm it accepts any value. Very negative exponents only head toward zero, so I leave them alone. A test should load or set a huge arpeggioOffset and check that the rates come out finite, and also check that ordinary notes keep the same factor as before.